An opened project's library shows its global variables under a "Variables" group with a reader and a writer for each. That is checked today only for a hand-written project file, not for a project the program saved itself. A saved and reopened project should show its variables the same way. The screenshot of this test should also show the Variables group clearly, not the whole tree unfolded.

The test today opens a prepared project file and checks that the "Variables" group lists "count reader" and "count writer" first and also contains "extra writer". It then expands the whole library tree for the screenshot. That misses a real round trip. A project the program wrote itself may store global variables differently from the hand-made file, and if reopening it drops the variables group, nothing would catch it. So I extend the same test. I start a new project, answering the discard prompt through BoxRecorder, and fill the variable dialog's line edit with "speed". I add a global variable, save as "saved.tbp2" in the test folder, start another new project, and open the saved file. On the second program page I expect the Variables rows to be exactly "speed reader" and "speed writer". If not, I print all the library rows to make failures readable.

For the screenshot, expandAll shows every group and the variables end up out of view. I size the window to 900 by 500, collapse the tree, and expand only the top-level item whose display text matches "Variables". If match finds nothing, value(0) gives an invalid index and expand does nothing. That is harmless, because the row assertion has already failed by then. Other tests change separately alongside this; this test only needs the existing helpers.